When a document has no render camera, the view has nothing to look through. GetSceneCamera returns null and GetEditorCamera always returns null, so plugins that draw or project through the view get no camera, and such scenes cannot be pictured at all. Such a view should look through an editor camera of its own, framed on what the document shows. That camera must not turn up as the document's render camera when the document is saved. The view's projection should also match the renderer's when the camera matrix is scaled or mirrored, or when film offsets are set.

Right now BaseDraw keeps only the unique id of a scene camera. GetSceneCamera resolves that id, or returns null when the view "uses the editor camera". GetEditorCamera is a stub that returns nullptr. The documented projection goes through the scene camera's focal length and film width, filling the safe frame's width. It does not mention film offsets or how the camera's axes are read. Probably a scaled or mirrored camera matrix therefore skews the projection in a way the renderer never does.

The root problem is that the editor camera does not exist. I'll have the view own a real camera object that belongs to no document. It is created lazily, so editorCamera_ is mutable behind the const getters. That ownership needs a destructor, and copying has to be deleted, or two views would free the same object. GetSceneCamera then returns the scene camera while it is still an object of the document, and falls back to the editor camera otherwise. It returns null only when asked about a different document. This is better than making every caller handle null and build its own fallback, because plugins already go through GetSceneCamera.

Framing belongs in evaluation. In BaseDocument::ExecutePasses, after caches are built, a view that uses the editor camera and has not placed it yet calls host::FrameEditorCamera. This happens only on the first evaluation, so later animation frames keep the same viewpoint and the camera does not jump around. For that the view needs UsesEditorCamera, IsEditorCameraPlaced and PlaceEditorCamera. The editorPlaced_ flag starts false. There is one edge case: a scene camera that is set but later removed from the document has to count as "uses editor camera" too.

For the projection, I'll derive a private CameraFrame the way the renderer does. It takes the position, z forwards and y up, normalises them, and builds x to complete them, so scale and mirroring drop out. The film offsets then shift the result as fractions of the image's width and height. Drawing filled shapes also needs clipping against the camera plane, as ProjectLine already does for lines. So I'll add ProjectPolygon, which returns an empty result when nothing is in front, and a static NearDepth for the cut.

The document writer currently records any camera GetSceneCamera returns as renderCamera. Once the fallback exists, it has to check that the camera's document is this document. The picture subcommand probably moves onto a shared view-drawing path, which still needs a look. Tests should pin down several things:
- A camera-less document gets a placed editor camera after its first ExecutePasses, and the camera stays put on later frames.
- GetSceneCamera for a foreign document is null.
- A scaled or mirrored camera projects exactly like the unscaled one, and film offsets move points by the stated fractions.
- ProjectPolygon of a polygon wholly behind the camera is empty.
- A saved camera-less document has no renderCamera entry.